The check that compares a relocated copy with its original looks up every entry of the copy by name, one query per file, which is slow on large trees. Each folder of the copy should be listed only once, while a missing file is still caught everywhere.

Today CheckCopy walks the original tree and calls PathExists on the copy for each entry. I am replacing that with a per-folder listing of the copy, held by depth. The walk is depth first, so only the folders on the current path need keeping. Find lists a folder only when no level is cached at that depth or the cached level names a different folder, and it compares names without regard to case, as Windows does.

The risky spot is a folder the walk returns to after a subfolder. Its listing at depth 0 must still be the root's, not dropped and not confused with the subfolder's. So I add a case to the engine's failure test. It adds a root file zz.wav that lists after the subfolder, deletes its copy when the "Renaming" log line appears, and expects the report "zz.wav is missing" with the source back in place.